Opening a track freezes the player window. Every open reads the file on the main thread, so a slow disk or network share stalls the UI. A playlist full of broken entries stalls it once per entry while they are skipped. Preparing the next track near the end of the current one also blocks. Opening should happen off the main thread while the window stays responsive. It should show the new title at once and drop the old track's waveform, spectrum and bass data. Unopenable entries must still be skipped during autoplay. A track that ends with a read error should be skipped the same way, not treated as finished.

Today `loadCurrentURL` loops over `openTrack`. `openTrack` resets the track state and bumps the analysis generation. It takes the player already started behind the current one, if any, and stops playback. Otherwise it calls `m_playerFactory` synchronously on the local path. On failure, `skipToNextEntryAfterFailure` advances `m_playlistIndex` when autoplaying. It stops at the end of the list and caps attempts with `m_consecutiveLoadFailures`. The loop replaced recursion so broken playlists couldn't exhaust the stack, but every iteration still reads the disk on the main thread. `startNextTrackBehindThisOne` calls the factory the same way. That blocking is the whole problem.

The obvious move is to keep the loop and push each factory call to a worker. Then each failure becomes a round trip back to the main thread and a new request, which is clumsy. Instead I'll compute the whole candidate list up front in `candidatesFrom`: the current entry, then every later local entry when autoplaying, non-local ones left out. I hand it to a `TrackOpener` that tries them in order and reports the first one it opened, with its index. That makes one asynchronous operation and no recursion. The per-attempt counter becomes unnecessary because the list is finite. The factory changes shape: it returns an `AudioPlayer::Opening`, and that object makes the actual player on the main thread through `player()`. A `readsDisk` flag lets a factory that doesn't touch disk run where the player is wanted.

I split `openTrack` into three parts. `leaveCurrentTrack` does the synchronous teardown, sets the title from the URL, and calls the new `clearAnalysisResults`, so stale peaks and frames vanish while the next file opens. `trackOpened` handles the callback. `showTrack` does the player setup, analyses and `stateChanged`. A player already started behind the current one goes straight to `showTrack` without the opener. The callback captures the generation read after `leaveCurrentTrack` bumped it, and drops its result if `isAnalysisGenerationCurrent` fails. A newer load or track change therefore supersedes a pending open. In the destructor, the opener must be reset after `waitForDone` and before the players, so no callback reaches a half-destroyed controller.

Edge cases need care. If the opened index differs from `m_playlistIndex`, I move the index and `m_currentFile` there and force autoplay, as the old skip did. If nothing opens while autoplaying, I move the index to the final entry before `reportLoadFailure`, matching the old behaviour of reporting the last one tried. Without autoplay only the current entry is tried. A non-local current URL gives an empty or shifted candidate list, which the opener probably has to handle cleanly; that still needs a look.

For the prefetch, `m_nextPlayerIndex` is now set when opening starts, and `audioPlayerWillFinishPlaying` tests that index rather than `m_nextPlayer`, so the prefetch isn't requested twice. `nextTrackOpened` discards a result whose generation is stale or whose current player has changed. It also discards one whose index no longer matches, or that arrives after a next player already exists. I'll also pass `successfully` through `audioPlayerDidFinishPlaying`, so a read error goes to `handleTrackThatCannotBeRead`, which advances or reports. In the header, `consecutiveLoadFailures` gives way to `isOpeningTrack`.

Tests should use a fake factory and cover these cases:
- broken entries followed by a good one land on the good index and play;
- an all-broken autoplay list reports with the last entry current;
- `isOpeningTrack` is true until the callback runs;
- a second load during an open wins;
- destroying the controller mid-open is quiet;
- a stale prefetch result is discarded;
- an unsuccessful finish advances to the next entry.